In the H.264 decoder's stage pipeline, the reading stage takes a new picture from the picture buffer first and only then waits for back-pressure to clear. While it waits, either for the deblocker to catch up or for the consumer to drain pending output, it holds a picture it cannot use yet. That picture should not be taken until the reader is actually allowed to proceed, so that a reader that is held back holds no picture.

Right now getNextPicture for stage 1 calls pictures.createPicture() at once, reads its pictureNumber, and then loops under stageMutex. It stays in the loop while the picture is more than kReadAhead ahead of lastDone[3], or while outputPending() exceeds reorderDepth() plus kOutputSlack. It leaves the loop early if stopping() is true. The whole time, the picture already exists, so the bound on memory is loose by one picture per blocked reader. That picture is also visible to the buffer's own bookkeeping before it is really in flight. The wait only needs the number, not the picture. So I want VDPictures to report the number the next createPicture will hand out, through a small nextNumber() accessor, and I want to create the picture only after the wait ends.

This is correct only if stage 1 is the sole caller of createPicture. Otherwise the number could change between the peek and the create. The accessor's comment records that assumption, but I still need to check that nothing else creates pictures. I'll scope the lock to the wait block, so createPicture runs without holding stageMutex. The n == 0 reset of lastDone stays before the wait. On the stopping path a picture is still created and returned, as before. A test should block the consumer and check that the count of created pictures doesn't go past the limit, and that numbering stays contiguous from 0.